Tests that drive the recorder over SVDRP keep upsetting the plug-ins. When the recorder (2.6.0) ends a connection it closes that socket twice, so a file one of its threads opened in the meantime under the same number gets closed instead. Opening a fresh connection for every command makes this happen dozens of times per test. Commands must keep working, and none may be sent twice.

Right now SvdrpData opens a socket for every command. It connects, reads the 220 greeting, writes the command and any PUTE data, reads the reply, sends QUIT and closes. Each of those connections triggers the recorder's double close, so the plug-ins' files go missing again and again. My plan is to keep one connection per run in a mutable descriptor guarded by a mutex, since Svdrp is const and may be called from several threads. I'll add SvdrpConnection to hand out the open socket, or connect and check the greeting when there is none, and CloseSvdrp to drop it. I won't keep a connection per thread or retry failed commands, because a command must never be sent twice. If the exchange fails partway, I close the connection and return whatever reply was read so far.

One edge case: the recorder may have ended the connection between commands, either at its end of the stream or with a time-out farewell. Nothing should be waiting to be read between commands, so a zero-timeout poll that reports anything means I should drop the connection and reconnect. The socket also needs SOCK_CLOEXEC so a child process does not inherit it. StartOnce must close any connection left over from an earlier recorder before it picks a new port, and the destructor must close it too. Tests should check that a series of commands comes back clean, with Errors() empty, and the recorder's log should be attached when that check fails.